Mail readers disagree about how to read an attachment's file name, and today we read just one form. A Content-Type or Content-Disposition can repeat a name parameter. It can carry both a plain and an RFC 2231 value. It can also hide text behind a NUL byte. Any of these lets a message show a reader one name while our filename check judges another. The check should judge every name a reader might show. It should also decide inline versus attachment the way RFC 2183 does.

Right now mime_parameter calls for_each_parameter, and that always cuts the field at its first NUL via before_nul. It keeps a single plain value and returns it ahead of any RFC 2231 pieces. That gives exactly one name per field. A reader that takes the first of two plain parameters, or prefers the extended value, or reads past the NUL, can end up showing a name we never looked at.

I am keeping the default behaviour of mime_parameter. I give it, and for_each_parameter, an optional past_nul flag defaulting to false, so existing callers stay as they are. Alongside it I am adding name_forms, which runs the parameter walk twice, once stopping at the NUL and once past it. Each pass collects the first and last plain value plus the joined RFC 2231 value. Plain values are decoded with decode_encoded_words, and pieces with a charset go through charset_to_windows_1252. Each form is kept only once. The rule is simple: if any form is forbidden, the name is forbidden. I'm not picking one "right" reading, because readers differ and any choice leaves a gap.

inline_disposition treats only the bare word "inline", case-insensitive, as inline. Empty, quoted or commented types count as attachments. other_display_names lists the display names besides the one shown, so the caller can check each of them. Callers still need a look so they use these functions. Tests should pin down:
- repeated filename= with a benign first and a bad last value
- a plain name beside a filename*= value
- a name hidden after a NUL
- "Inline" versus "\"inline\"" and an empty disposition